Two timeline failures need fixing. First, a very large negative time speed (such as -1e30) drives the frame number through a float-to-int conversion of a value outside the int range, which is undefined and gives garbage frames. It should instead hold at the smallest int, stay on the first key frames and fire no events. Second, an inner-action frame whose node runs the timeline that frame belongs to (a scene file's own root), or runs a timeline that plays it back in turn, restarts that timeline endlessly until the stack overflows. Such frames should leave that timeline alone.

The timeline works out its current frame from accumulated time divided by the frame interval and stores the result as an int. With a time speed of -1e30 and a couple of steps, that quotient lies far below what an int can hold. Converting an out-of-range float to int is undefined behaviour, so the frame can come out as anything, and key frames and events may then be picked from a nonsense position. I want the value clamped into the int range before it is converted. With the speed far negative it should then read exactly std::numeric_limits<int>::min(). That frame is before the start, so the key-frame tracks should keep their first values. In the fixture the hero stays at Vec2(0, 0), and no frame events should fire, since none sit at or before that frame.

Clamping in the one place where time becomes a frame number is better than rejecting large speeds in setTimeSpeed. A large speed is legal, and the same overflow could also come from a long step at an ordinary speed. The positive side probably needs the same treatment, holding at the largest int, even though the new test only checks the negative end.

The second problem is reentrancy. An InnerActionFrame, when entered, looks up the action timeline on its node and starts it playing. When that node is the root running the timeline that owns the frame, starting it applies the frame again, which starts it again, and the stack runs out. The same happens indirectly. Timeline a, on the root, starts b through a child node, and one of b's inner-action tracks points back at the root, so b starts a, and a starts b again.

One way the code invites is to compare the found timeline with the one applying the frame. That covers only the direct case and misses the a→b→a cycle. I would rather have a guard that marks a timeline while it is applying frames, and have an inner-action frame skip any target that is already marked. The outermost gotoFrameAndPlay keeps its frame, and everything further down the chain still starts normally. How the frame finds its owning timeline, and where the guard belongs, still needs a look at how InnerActionFrame reaches the node's action.

The tests should cover both cases. For the direct case, own starts playing, and stepping five frames lands on frame 5. For the cycle, a jumped to frame 3 stays at 3, and b was started by a's frame, so its start frame is 0 and it is playing. That test retains and releases the root, stops all actions and drains the autorelease pool, so no state leaks into later tests. The speed test needs <limits> for the expected minimum.